When reading a return file, every title accumulates in the boleto's title list until the whole file has been read. Large files hold everything in memory, and nobody is told about a title until the end. Titles should be handed to the per-title read callback as soon as they are complete, while still honouring discards and failures.

Right now the read loop calls ler for each line and, when preparado_ is set, collects errors in falhas. If falhas is non-empty at the end, it throws a combined EErroLb built from layout_.MensagemFalha. Titles only pile up in banco_.Boleto().ListadeBoletos, and there is no point where the AoLerTitulo callback gets each one during the read. I want to hand titles over as the read goes. The difficulty is that the last title in the list may still receive detail lines (segments), so it can't be delivered yet. After each line that parses cleanly, while no failure has been recorded and preparado_ is set, I deliver everything except the last title. Once the loop ends without failures, I first remove titles that layout_.Descartar rejects and then deliver the rest with nothing held back.

Each delivered title goes to AoLerTitulo unless Descartar rejects it, and the delivered ones are taken off the front of the list. That needs a RemoverPrimeiros on the list, and probably RemoverSe too, so the list class has to be checked. If AoLerTitulo is not set, Entregar does nothing and the list keeps every title except those Descartar rejects. Once a failure is recorded, incremental delivery stops, so the final exception is still raised. Tests should cover: callback order and count; the last title receiving its trailing segments before it is delivered; discarded titles never reaching the callback; an empty list when the callback is set; and an unchanged list when it isn't.